The inline-display test in the LV2 binary tests calls render repeatedly in a tight polling loop. It keeps going until the draw counter reaches the expected value and an image comes back. It should instead start rendering once, wait for the draws to happen, then fetch the finished picture. That makes it match how a host would use the display and stops the test from hammering render.

Right now renderAfter polls display->render on every iteration, up to 3000 times with a 10 ms sleep. It stops once draws has reached expectedDraws and render has returned a non-null image. Every poll is another render call, and each may trigger more work or more queue_draw notifications. So the test isn't watching one render cycle; it keeps re-requesting one. The draw count it waits on can then run ahead of, or get mixed up with, the picture it finally copies, and the image it keeps may come from an intermediate call.

Instead I'll call render once to kick off the work, as the comment will now say. Then I only sleep, up to the same 3000 × 10 ms bound, while draws is below expectedDraws. After that I call render a single time and copy whatever image it returns. If that image is still null, the test keeps returning an empty Picture, so a timeout shows up as an assertion failure rather than a hang. The image pointer becomes const because it is only read.